The anti-freeze that keeps the GUI responsive during blocking socket calls is one fixed class today. The only way to change what it does between waits is a single global message-processing hook. An application that wants its own way of pumping messages, or several styles of it, cannot supply its own anti-freeze object. It has to route everything through that one hook. I want the anti-freeze behaviour (Active, OnlyWhenIdle, ApplicationHasPriority, abort on close) to be reusable by custom anti-freeze classes that only decide how pending messages are processed. The existing hook-based anti-freeze and the connection code must keep working unchanged.

Right now TNetAntiFreeze does everything itself. Its constructor registers it in the atomic `current` pointer and its destructor clears the pointer only if it still points to itself. InUse returns the instance only if it is active and we are on the main thread. DoProcess picks One or All from ApplicationHasPriority, skips the call when OnlyWhenIdle is set and we are not idle, and then calls the global hook, copied out under HookMutex. CallsAborted reads aborting_. The only customisation point is that process-wide hook, and the policy and the message pumping are tied together in one class.

I want to split them. The registration, InUse, DoProcess and CallsAborted move to a base class that `current` points to and that holds the flags. That class delegates the actual pumping to a virtual Process(TNetPendingMessages). TNetAntiFreeze derives from it, and its Process is just the old hook call: copy the hook under the mutex, then run it if set. SetProcessMessagesHook stays on TNetAntiFreeze, because only that subclass uses the hook. I prefer this to adding more hook parameters or more global callbacks. A subclass can carry its own state, and the main-thread, idle and priority rules stay in one place instead of being copied by each implementation.

The tricky part is lifetime. A window handler run from Process can destroy the instance, so DoProcess must not read any member after the virtual call returns. The amount is chosen before the call, and nothing follows it. TNetAntiFreeze::Process likewise touches nothing after the hook returns. The instance pointer in DoProcess can no longer be const, because Process is a mutating virtual. The destructor's compare-exchange has to stay in the base, so a derived instance that is replaced by a newer one does not clear the newer registration.

The connection code calls these statics in OpenHandler, LetMessagesRun and WaitReadable. It has to call them through the base class. The header also needs the base declared, with the flags and aborting_ moved into it. Tests should cover several things. A custom subclass gets Process called with One or All according to ApplicationHasPriority. It is not called when OnlyWhenIdle is set and the wait is not idle, or when called off the main thread. CallsAborted sees a subclass's abort. The hook-based anti-freeze still ends a waiting read when the program closes.